Closing the page while a camera log action (such as downloading logs or a custom download) is still running can crash or misbehave. The background work keeps using the page's login after the log panel is gone. The panel should not disappear while such work is still running, so that closing mid-action is reliable.

The panel currently starts each camera action on a worker QThread and has no destructor of its own. When the panel is destroyed, Qt deletes its child objects. A QThread deleted while it is still running is a hard error. Even before that, the worker may still be using the page's login while the page is being torn down.

I'm adding a destructor, declared in the header as an override, that calls wait() on every QThread found through findChildren. This assumes the workers are parented to the panel, which I still need to confirm where they are created. Threads that have already finished return from wait() at once. I chose waiting over terminate() because killing a thread mid-network-call could leave the login in a bad state. The cost is that closing blocks until the action ends.

I'm also tidying the saved[] message table so the two ids come first, followed by the two strings. The initializers are reordered to match, so the same ids and texts are still picked for each action.

A test should start an action, destroy the panel, and check that nothing crashes and the worker has finished.